When a load meets a field longer than its column can take, the field is dropped without a word. The user gets the usual completion message and believes everything went in. A load should never lose data silently. After it ends, the dialog should warn how many fields were dropped. The batch runner should report each one by record and column. Also, when the store cannot be opened at start-up, the user only sees "cannot run". The store's reason for failing should at least reach someone who started the program from a terminal.

Today the import worker handles a field that is too long by resetting `fieldLength` and `fieldTooLong` at the next TAB, and nothing reports it. The dialog's `OnJobNotify` knows only progress, errors and `NotifyDone`. `NotifyDone` loads a string, formats it with `FormatCompletionText` and shows an information box. `FinishJob` then forgets the worker and restores the idle display. The dialog never learns a field was lost, so the completion box is all the user sees.

The worker change sends a new notify code, `NotifyFieldDropped`, for each dropped field that falls inside the record's columns. Its value carries the line and column. In the dialog I don't want one box per field, since a bad file could drop hundreds. So I count them in a file-level `droppedFields` and show one warning in `FinishJob`. That warning comes after the completion message, so the user reads it last. The counter is reset when a job is launched from `OnCommand`. It is also cleared before the box is shown, so nothing carries over into the next job. The code that loads, formats and shows the done message becomes a small `ShowCountMessage` helper, which the warning reuses with `IDS_FIELDS_DROPPED` (one "%d") and `MB_ICONWARNING`. The line and column are ignored here. The batch runner is what prints them to stderr.

Using `MB_ICONWARNING` has a knock-on effect. The scripted tests and the batch runner tested `MB_ICONSTOP` and `MB_ICONINFORMATION` with a bitwise AND. The icon field is a single value in the 0xF0 bits, and a bitwise test misclassifies a warning as an error. Both places must mask with 0xF0 and compare for equality.

For start-up, `OpenStore` failing still shows `IDS_CANNOT_RUN` and ends the dialog. I will also print `StoreOpenFailure()` to stderr. The box stays short, and the detail (which file, and what is wrong with it) reaches anyone who starts the program from a terminal. That needs `<cstdio>`.

A test should load a file with an overlong field and check a few things. The completion box must come first, then exactly one warning box with the right count. A second load without drops must show no warning. Dropped fields beyond a record's last column must not be counted. The batch run must print record and column and still see its completion, not an error.